Diagnostics go through one process-wide reporter that tests and callers install globally. That hidden global state couples components and makes parallel or isolated runs fragile. Each component that reports, including controlled-file handling, should report to the reporter of its own run.

ControlledFiles opens and rewinds the include, source and script streams, and its failures are probably raised today through the globally installed reporter. The test fixture in the other files no longer calls install_reporter, and it now offers a reporter() accessor instead. ReporterSink also loses its process-wide reporter_sink() instance. So every reporting component has to receive the reporter explicitly. Here that means an explicit constructor taking a Reporter& and storing it as reporter_. The other components get the same treatment: LinkRecords, ScriptLexer, Dispatcher, OutputMachinery and CAnalysis.

I hold a reference, not a pointer. The run always has a reporter, and a reference rules out a null one. It also matches the neighbouring classes. A forward declaration of Reporter is enough in the header. The .cpp still needs a look: each call to the global reporter in open() and rewind() must use reporter_, and every place that builds a ControlledFiles must now pass the reporter. Tests should check that a failed open reports through the reporter they supply, with none installed globally.